The CPU feature detection that picks the squared-difference kernel can only be exercised on whatever processor runs the tests, and the AArch64 case only under an emulator. A wrong bit or a missed OS-support check hands the CPU a kernel it cannot execute (SIGILL) or leaves the fastest one unused, and nothing catches it elsewhere. I want the interpretation of what x86 processors and AArch64 systems report to be checked in every build, on every architecture, against the real values of known processors and setups. AArch64 Linux without Advanced SIMD should fall back to the portable kernel.

Today each architecture's `cpu_flags` does two jobs at once: it reads the hardware or asks the system, and it turns the answer into `CPU_*` flags. On x86 it calls cpuid leaf 1, checks SSE2 and OSXSAVE, reads XCR0 through `read_xcr0`, calls cpuid leaf 7, and asks `os_saves_zmm`. That helper either queries sysctl on macOS or tests XCR0 against 0xe6. On AArch64 it sets `CPU_NEON` unconditionally and takes the dot product from getauxval, sysctl or `IsProcessorFeaturePresent`. All of it sits inside the architecture `#if`, so a test can only check the one answer the build machine gives. The AArch64 dispatch test depends on QEMU_CPU naming the emulated core.

The fix is to split reading from decoding. The decoding is pure arithmetic on a few integers, so it can be compiled outside the `#if FRMCMP_X86` block and tested anywhere. For x86 I'll gather the inputs into a struct declared in the header: leaf 1 ecx and edx, leaf 7 ebx, xcr0, and an int carrying the macOS sysctl answer. That int is 1 or 0 on macOS and -1 elsewhere, where XCR0 decides. macOS enables the AVX-512 state lazily, so its XCR0 says no until a thread uses the registers. The tri-state lets one decoder cover both cases without a platform conditional, and a test can feed it a macOS answer on Linux. The bit constants move with the decoder into an anonymous namespace and are renamed per leaf and register so their origin is plain.

I considered keeping `os_saves_zmm` and mocking cpuid instead, but that still ties the tests to x86 builds. A plain struct is simpler.

`cpu_flags` on x86 becomes just the reads. One ordering constraint matters: xgetbv raises #UD unless the OS has turned XSAVE on, so the reader must call `read_xcr0` only when leaf 1 ecx has OSXSAVE, and otherwise leave xcr0 at 0. The decoder must also return after SSE2 when OSXSAVE is clear, whatever xcr0 holds, so a stale value fed in by a test is never believed. AVX2 needs XCR0's 0x6 bits. AVX-512BW needs those plus the 0xe6 components (or the macOS yes), and both the AVX512F and AVX512BW bits in leaf 7. BW alone, as some hypervisors expose it, is not enough.

On AArch64 Linux the current code never looks at HWCAP_ASIMD; it assumes NEON. A decoder taking the raw AT_HWCAP word lets me check bit 1 and return 0 when it is clear, with bit 20 still deciding the dot product. Defining my own bit constants also removes the `#ifndef HWCAP_ASIMDDP` fallback for older C libraries. macOS and Windows only report the dot product, with Advanced SIMD always present, so a second small decoder takes that bool and adds `CPU_NEON`. Other systems call it with false, which matches today's behaviour there.

The tests should be tables of real register values: Pentium III without SSE2, Nehalem without XSAVE, Sandy Bridge and Piledriver with AVX but no AVX2, and Haswell. Haswell also needs variants with OSXSAVE off, with a stale XCR0, and with XCR0 missing YMM. Skylake-X needs XCR0 missing each AVX-512 component in turn. Knights Landing has no BW, and hypervisor guests hide F or BW. The macOS answer of 1 and 0 should be tried against an XCR0 that says otherwise. AArch64 needs HWCAP words with and without ASIMD and ASIMDDP, plus the bool decoder. The header needs the struct and three declarations, and the `cpu_flags` comment should say it only reads.